Every open or save dialog starts in the working folder, so anyone who works in several folders has to browse back each time. Each kind of file (figure, target, project, stack, snapshot) should reopen in the folder last used for it, and this should be remembered between sessions. Also, the error for an imported target with the wrong number of vertices should say how many vertices the group has and how many the file has.

Today TFileDialogInfo holds only the title, filter, default extension and proposed name, and AskOpenFile hands it to the prompts unchanged, so the dialog has no starting folder. I add a Kind to the struct, plus a Folder that the form fills in just before asking. The last folder is kept per kind in the ini file, under a "Folders/" group. Keying by kind means importing and exporting targets share one folder, while figures and projects stay apart. I could have used one global last folder, but that mixes snapshots in with projects. If the saved folder has been deleted since, the dialog falls back to the working folder. A cancelled dialog returns an empty name, and then nothing is remembered.

The wrong-count message needs both counts, so I add a WrongVertexCount helper that puts them on a second line under the existing text. The tests then expect the new fields on every dialog and the fuller import error.